The intake operations module is meant to hold changes from other actors: agent batches, proposals held for the owner, and edits made outside. It also carries two pieces of note logic. One is the `notes.property.set` operation. The other is the delete-confirmation impact count, which is declared in the engine catalogue header. Both belong with the rest of the note and document code.

Notebook-affecting calls are a separate problem. They are saved only because the session layer checks for a `quarn.` prefix on the operation name. I want notebook changes to go through the engine like record changes: checked, and saved whenever they happen. The note logic should sit with the notes code, and the `notes.property.set` operation and the impact query should behave as they do now.

Right now this file registers `notes.property.set` from inside `addIntakeOps`, next to the agent, proposal and `manual.apply` ops. It also defines `impactOf`, which the catalogue header declares and which the session's `impact` command calls as `engine::impactOf`. `notesPropertySet` looks up the note and requires a `body` facet. It compares the current property with `args["base"]` using `json::write` and rejects the call with a conflict message if they differ. It then replaces, appends or erases the property, validates the list with `records::propertiesProblem`, and patches `body`. `impactOf` walks the inbound relation index and buckets distinct referrers by type. It counts notes in the folder bound to the id and sums the lists. Neither function has anything to do with intake, and the file's header comment already says so.

The push to move them now comes from the notebook work. The session's `prepare` currently decides whether to save with `!changes.empty() || op.starts_with("quarn.")`. That is a name convention standing in for real knowledge of what the call did. I'm giving `Env` the vault's notebook and giving `OpContext` `notebook()`, `setNotebook` and `notebookChanged`. After the guards, `execOp` validates a replaced notebook as a whole with `records::notebookProblem`. It then returns the new notebook in `Executed` and sets `OpResult::save` when there are changes or a notebook. The session writes the notebook into `rest` and saves on `result.save`. With that in place, the note operations can live in the notes and documents code, which has the notebook context they need.

The other option is to leave `impactOf` in the engine and only move the op. But the impact count is a document-level question: notes filed in a bound folder, and tasks by facet. The session now pulls in `folian/documents/notes.h`, so it calls `documents::impactOf` there. The engine catalogue header loses the declaration and its comment. This file no longer needs `<unordered_set>`, which only `impactOf` used, and the header comment drops "and the note property operation".

What has to change beyond this file is mostly elsewhere. Either the documents side or a notes op table must register `notes.property.set` under the same name, or callers lose the operation. I still need to check where that registration lands and that the behaviour carries over unchanged. That covers the conflict text, the check that `property.id` matches the key, a null `property` meaning removal, and the two log texts. The `ImpactOf.CountsRelationsNotMentions` test goes from the agent tests. It should reappear beside the moved function with the same expected JSON. That JSON has one invoice and two todos, so three in total. The `@ana` mention is not counted, `item:t2` counts once, and one filed note is counted.

For edge cases, `impactOf` skips inbound entries where `in.from == id` and deduplicates through `seen`. A record that links twice through `links.people` and `about` must still count once, as in the `item:t2` fixture. The notes count takes only the first folder whose `bind` matches. The move must keep that `break` and must not sum across folders. On the save side, `setNotebook` ignores a deep-equal value, so a call that rewrites the same notebook does not force a save. A call that changes neither records nor the notebook still gives `save` false.

Tests should pin down several things. Impact output must be byte-identical after the move. `notes.property.set` must keep its conflict and invalid-property errors when dispatched through the registry. A notebook-only call must produce `save` true with no record changes, and `save` must appear in `resultToJson`. An invalid notebook must fail the whole call, so nothing reaches the state. An op named with `quarn.` that leaves the notebook alone should probably no longer be saved.